When the terminal asks the user to insert a medium, a medium mounted just before or while the question appears can go unnoticed. Its arrival is never announced, so the user may wait with a ready medium. Every mount-table change from the moment of asking should be reported.

Right now ReadLineWatching builds its own TMountWatch on every call. AskForMedium calls it again each time the choices are reprinted, so a change that lands between the question showing and the next watch opening is lost. The watch also reads the whole mountinfo table when it opens and after each hit, which consumes the kernel's change mark. On top of that, the arrivals are only listed after a poll reports a change, so media already present when the prompt opens are never shown. I'll create one TMountWatch in AskForMedium before the question is written and pass it into ReadLineWatching by reference. Inside, I start with changed set to true so Prompt.Arrivals is shown at once, then loop: poll the terminal and the watch handle together, and set changed from POLLPRI or POLLERR on the watch.

For this to work, TMountWatch must stop reading the table through, both in its constructor and in Wait. Otherwise the mark is taken away before the caller's poll can see it. Wait becomes a pure poll result. I'll keep the single-descriptor fallback for when the handle fails to open. A test should pin down two things: a mount made between asking and the first poll is still announced, and an arrivals text that has not changed is not printed twice.